Code that reads the pool layers spells out the container type `std::vector<PoolEntry>` at every use: the weighted draw, both `pickRandom` overloads, `pickSimilar`, the `PoolScanIndex` constructor, the layer drawing code and the test model. Whoever changes how a layer's entries are stored has to edit every one of these by hand, and any that is missed risks breaking or behaving subtly differently. Every reader of a layer should refer to the layer list by one shared name, and picks and scans must give exactly the same results as today.

Today each reader binds a `const std::vector<PoolEntry>&` to `index.layers[layer]`, `scan.index().layers[layer]` or `poolOf(source).layers[layer]`. `drawWeighted` takes the same type as its `entries` parameter. These all assume the element type of `layers` is exactly that vector. If the layer storage changes, the bindings either fail to compile or, where some conversion exists, probably bind a const reference to a temporary copy of the layer on every call. That would be a silent cost on a hot path. The fix is to use the shared layer-list name, `PoolList`, wherever a layer is bound or passed. I still need to check where that name is declared and that `layers` is declared with it.

I could write `const auto&` at the local bindings. That does not help `drawWeighted` or the test's `modelPick`, though, which need a named parameter type. Making them templates would widen their interface for no gain. One named type keeps signatures and local bindings consistent, so I use it everywhere, including `drawLayer` in the other file and `modelPick` in the tests.

The bodies go on to use `size()`, `empty()`, range-for over `PoolEntry`, and indexing, for example in `BlockTotals blocks(entries.size())`. The list type must keep supporting all of these, so I need to confirm it does. No logic should change. A test should pin down that `pickRandom`, on both the index and the scan index, returns the same index as `modelPick` for fixed seeds, queries and recent rings. It should also check that `pickSimilar` and the per-layer counts in `PoolScanIndex` stay the same, including for empty layers and invalid layers, which return -1.